Copying a bivariate polynomial mod p does not keep the room its Y-degree bound promises. Writing a polynomial of full Y-degree into a row the source did not have breaks the copy. The copy should accept such rows and leave the existing ones untouched, because the bivariate solver depends on this.

A bivariate polynomial mod p carries a Y-degree bound, and code that fills rows assumes each row can hold a polynomial up to that bound. `qk3_bip_zp_init_copy` probably sizes the copy from what the source actually holds, not from the bound. Take a source with a single row {1,2} created with a bound of 4 (Y-degree 3). If a degree-3 polynomial is then set into row 1 of the copy, that row has no room for it. The multi-modular driver allocates with `qk3_bip_zp_init2` using `ydeg_of(P) + 1` as the room, so the copy has to honour the same convention.

I'd rather make the copy reserve the bound's room for every row than have `set_coeff` grow rows on demand. Other callers probably write into preallocated storage as well, and a copy that keeps the original's capacity is the least surprising behaviour. The test should copy the single-row polynomial and set row 1 to {1,2,3,4}. It should then check that the degree becomes 1, that row 1 holds exactly those four coefficients, and that row 0 still reads {1,2}.